The rename tab lacks three kinds of rename. Rule 10, which takes each new name from a plug-in library, does nothing. The "Funktionen" sub-view lets users build a function text but never applies it. The TrueType sub-view does nothing either. Users need all three to work. Missing plug-ins and malformed functions should get clear messages and leave every file name unchanged. Users also want to see a plug-in's description before they use it.

This header declares the rule routines 1 through 9 and the preview, but nothing for rule 10 or for the function language. The rule dispatcher, the plug-in page's button handler and the sub-view switch need something to call. The dispatcher's new Plugin case calls RenameByExternalDll. The switch sends index 1 to ApplyRenameFunction and index 2 to RenameByFontName, which sits in rvTTF and not here. The button handler calls PluginDescription. For that function I return std::optional<QString> rather than an empty string. A real plug-in might have an empty description, and the memo should only be overwritten when the library and its export were actually found. After message 9082 nothing comes back.

For the function language, I declare the command extractor GetRenameFunctionCommand and the individual stem operations as separate functions instead of hiding them in the .cpp, so each can be tested on its own. A test should cover the following. Command K is the text after the K-th ":". The last command runs to the final ">", and with no ">" after it the command is empty. PadDigitRuns pads only runs shorter than N. BlankBeforeCharacter takes a char32_t so characters outside the BMP work. The error paths should give 9105 for no command, 9106 for a bad number of places, 9116 for a letter or digit given to "LVZ", and a silent abort for an unknown command. Each of these should leave the batch untouched. The plug-in path must also release the library on every path.